On the flow-net drawing, the label with the exit gradient's value (for example "i = 0.43") can land on top of the tailwater's level text ("УНБ…") or another water-level text. This happens when the exit point lies close to that text, and the result is unreadable. Sometimes the label is dropped altogether when all four spots beside the mark are taken. The exit gradient's value should always appear, and it should stay clear of the water-level texts, which must stay where they are. A test should check that the two texts do not overlap.

Today the net's drawing runs Curves and Water, then builds a LabelPlacer over the shown area. It runs ExitMark and Labels against that placer. The water-level texts are drawn with drawText, but their boxes are never reported to the placer. The placer therefore treats them as empty space, and the exit label can be put right on the tailwater's text. ExitMark reserves a square around the mark, then asks PlaceBeside for a box. PlaceBeside tries four corners at one distance: up-right, down-right, up-left, down-left. If none is free it returns nothing, and ExitMark then draws no label at all.

The water-level texts have fixed positions: they belong to the levels and must not move. So the fix is to record each level text's box where it is drawn and reserve every one of them in the placer before ExitMark and Labels run. I compute the box from the draw point: it starts at at.x(), its top is at.y() minus the ascent, its width is the horizontal advance and its height is the font height. I keep these boxes in a member vector, levelTexts_. I could instead compute the level texts' positions a second time when the placer is built, but that would copy the layout logic. Recording the box at the moment of drawing keeps one source of truth.

Reserving more space makes the four near corners more likely to be taken. Giving up then would hide the value the user most needs. So PlaceBeside gets rings: it tries the same four corners at the base distance, then at twice and three times that distance, with the count held in kBesideRings = 3. It returns nothing only when every ring is full, and the header comment changes to say so. Even then ExitMark should not drop the value. It falls back to the first up-right box, at the base distance clearance plus kGapShare times the height, and draws it regardless of overlap. A badly placed value beats a missing one. The fallback uses the same formula as ring one, so kGapShare has to stay public, which it already is.

A crowded placer brings edge cases. If the mark's own reserved square or the tailwater text fills all four near spots, the next ring should still find space above. If the whole bounds are reserved, PlaceBeside must return nullopt. Near the drawing's edges, the outer rings may fall outside the bounds; Free already rejects those.

For tests, the LabelPlacer test gets a crowded case. I reserve a 40 by 30 box around the point, then expect a placement that does not intersect that box and sits above it. After I reserve the entire bounds, I expect none. The end-to-end test draws the fixture into an SVG with no exit gradient and finds "УНБ" with both its x and its baseline. For that, SvgTexts must also capture y, which QSvgGenerator writes right after x. The test puts the exit point on that text through the returned FlowNetFrame's origin, scale and extent, then draws again. Both "i = 0.43" and "УНБ" must be present. Their boxes, measured with a 12-pixel Liberation Sans, must not intersect.

The test relies on the SVG attribute order and on font metrics that are probably close to what the drawing uses, not exactly the same. That is good enough for an overlap check, as long as the fallback and the rings don't leave the label just touching the level text.